The standard minute form's source cannot be compiled in the same translation unit as the other form sources, for example in a unity or jumbo build. Its anonymous-namespace helpers use generic names that other form files also use: the delete handler, the last-saved record and its lock, and the procedure registration object. Its file-wide `using namespace minutes` would also leak into whatever code is compiled after it. The file should build cleanly alongside its neighbours, and the standard minute form should behave exactly as it does now, including Ctrl+H recall of the last saved name.

This file keeps its private state in an anonymous namespace inside `tq`: a mutex `lastSavedLock` guarding a `STDMIN_RECORD lastSaved`, a free function `deleteRequest()`, and at the bottom a `ProcedureRegistration registration` that binds "UpdateStdmin". Near the top there is also a namespace-scope `using namespace minutes;`. That is harmless while each source file is its own translation unit, because every anonymous namespace is private to its file. Once several form files are compiled as one unit, those anonymous namespaces merge. The minutes form probably defines `lastSavedLock`, `lastSaved`, `deleteRequest` and `registration` too, and the share class and other-directorships forms have their own generic `dittoLock` and `registration`. Those become redefinitions, and the `using namespace minutes` starts pulling `minutes` names into every file that follows.

My fix is to give each file-local name a form-specific name and to narrow the using-directive. Here that means `lastSavedStandardMinuteLock`, `lastSavedStandardMinute`, `deleteStandardMinuteRequest` and `standardMinuteFormRegistration`. The sibling forms get the same treatment with their own prefixes. I considered wrapping each file's helpers in a named namespace instead. That would need qualification at every use, and the registration would still sit in a shared scope. Plain distinct names are the smallest change and keep the call sites readable.

The `using namespace minutes` can't simply move into `StandardForm`, because C++ doesn't allow a using-directive at class scope. So I put it at the top of each member function body that needs it: `set`, which uses `kNarrativeLimit`, plus `declare`, `save`, `closeAsked`, `handle`, and `UpdateStdmin` itself. `shown()` and `changed()` don't get it, so I need to check that they compile without it. `STDMIN`, `sameStandard` and `copy` should resolve from `tq` or the class. If the compiler complains about any of these, the fix is to add the directive there, not to bring back the file-wide one. The `TQ_DEFINE_SAME_RECORD(sameStandard, ...)` name is already distinct from the minutes form's `sameMinute`, so it stays as it is.

One behavioural edge matters. Ctrl+H on the NAME control copies `lastSaved.NAME` into `STDMIN.NAME` under the lock. If the minutes form's `lastSaved` and this one ever merged into a single symbol, the types would clash. Even if they somehow didn't, recall would cross between forms. With distinct names, each form keeps remembering only its own last save, which is how it works today. The lock still wraps both the write in `save()` and the read in `handle()`.

Other files change in step: the minutes form, the share class form and the other-directorships form all rename their locals the same way. The share class `UpdateShareTypes` refers to its constants through `share_capital::`, so those qualified references have to follow the renamed constants. I should also look for any other form file that still uses a bare `registration` or a namespace-scope using-directive, since it would break the combined build next.

A test should build the form sources together as one translation unit and check that it compiles without redefinition or ambiguity errors. Beyond that, the procedure "UpdateStdmin" should still be registered and reachable. Request 3 should still route to the delete confirmation. Saving and then pressing Ctrl+H in NAME should recall the last saved standard minute name, not a name from another form.